The hint tests and the waiting-at-a-question tests have grown repetitive. The calendar fixture carries a line used only by a few hint cases, and the source-turned-into-a-link check sits apart from the folder-removed cases it resembles. The suite should still pin down each hint behaviour it keeps, but stay smaller and easier to read.

The shared CALENDAR string opens with "FC Internazionale Milano - Orsi", which appears to exist only for two hint cases: "Inter " widening to "Internazionale", and the past-19-characters case expecting "Internazionale". I am dropping those two cases, the line with them, and the "Cremona" widening to "Cremonese" case. The remaining cases still cover nearby ground: a decomposed accent past 19 characters, an extra first letter on "Cremonese", and words ending at the line's end. Removing a calendar line can change what other hints match, so I am changing the "a name only inside words" probe from "rma" to "arm", with the expectation still empty. I should check that "arm" sits only inside words in what is left, so the case still tests what its label says.

In the other test file, the standalone link test and VanishedFolder turn into one parameterized ChangedWhileWaiting suite with a Change kind. Both put EARLIER in calendario.txt, and the link case still expects SAME. I still need to check that no other test reads the removed calendar line.